A backend that starts a background process and exits can hang the wizard today. Whatever it left behind still holds the output pipe, so the wait for that output never ends. A running backend or step also cannot be cancelled, and in captured mode its standard error is thrown away. A captured child can still reach the user's terminal. I want a capture to end once its backend has ended and to clean up what it left. Captures and attached steps should be cancellable with a clear reason. Captured runs should keep the tail of their error output, and nothing should outlive the wizard.

Right now `capture` runs the command with stdin on /dev/null in a process group of its own and waits for its end. In practice that means it reads the pipes until EOF. If a backend forks something that inherits stdout and then exits, EOF never comes and `capture` blocks forever. The existing probe test checks the null stdin, the own group, the cleared signal mask and the ignored signals, but not the session. Nothing stops the child from opening /dev/tty, because it still shares our session. `runAttached` takes no cancel at all, and `Captured` has no place for standard error or for the reason a run ended.

The fix is to give `capture` a cancel descriptor and wait only until the child has ended and its pipes close. If something it left behind still holds them, it waits half a second after the child ended, then ends whatever remains in its group. The child goes into a session of its own, without a controlling terminal, and dies with us. For descendants that escape the group or the session, becoming the subreaper through `adoptOrphans` keeps them findable, and `endDescendants` sweeps them. Signalling only the group cannot reach a process that called setsid, which is why the sweep walks our descendants. `runAttached` stays in our group and in the foreground. A cancel forwards its signal to the step and what it started, then kills them if they still run a few seconds later.

The tests must not hang when the code is wrong, so I run `capture` on a detached thread with shared state and poll with `eventually`. That allows 2000 rounds of 10 ms, generous patience rather than a timing claim. An empty result means "still waiting", which is exactly the failure mode. `ended` treats a zombie as ended by reading the state letter after the last ')' in /proc/pid/stat. That matters because with orphan adoption on, nobody may have reaped the child yet.

For the leave-behind test I need a `leave_behind.py` helper with four modes. "group", "quiet" and "stubborn" leave a child in the backend's group, and that child must be gone when `capture` returns. "session" leaves one that setsid'ed away, which must survive until `endDescendants` runs. The backend writes 1 MiB before exiting, more than a pipe holds, so the test pins that everything it wrote before exiting is kept. It also pins that stderr lands in `errors`. The cancel test writes a SIGINT byte into the pipe. It checks `cancelledBy`, that output written before the cancel survives, and the error text: "signal: terminated" normally and "signal: killed" when the script ignores SIGTERM, which proves the escalation. A separate test floods stderr with 200000 lines and exits 3. It expects at most 64 KiB kept, ending with the last line, and an exit status of 3.

For `runAttached` I need a `step_until_signalled.py` helper. It reports "ready <pid of its own child>", records which signal it got, and when polite, cleans up and exits. SIGTERM should give "exit status 143" and SIGHUP "exit status 129". The stubborn mode ends as "signal: killed" and never writes "cleaned up". That last check shows `runAttached` returns only after the step has actually ended. In every case the step's own child must end too.

Besides the new helpers, the existing probe script has to report "own-session" and a "tty" field for the terminal checks. The test also needs new includes (atomic, memory, optional, cstring for `strsignal`). The leave-behind and `runAttached` cases kill a leftover child on the way out so that one failure does not leak processes into the next case.